The OrbiZo3 table's USB converter keeps its own 16 ms latency timer. Slow converter timing like this hurts command round-trips with the table. We want connections to set a shorter latency timer by default, 2 ms. Users of the command-line tool should be able to choose any value from 1 to 255 ms with --latency-timer, or keep the converter's own timer with --no-latency-timer. The choice should apply to every connection the program opens afterward.

Today DeviceConnection::connect builds an OrbiTableComManager from the device path alone. The manager opens the link, purges input and calls configure without any latency setting, so the converter keeps its own timer. The manager is being taught to take a latency in milliseconds, with USB::kDefaultLatencyTimerMs as the default. The link's configure then sends request 9 after the five start-up requests, unless the value is USB::kKeepConverterLatencyTimer. DeviceConnection has to pass a value through, but it is created per device path and has no access to command-line options.

Threading the value through every DeviceConnection constructor and its callers would touch a lot of code for what is really a start-up setting. So I'm adding a process-wide static pair, setLatencyTimer and latencyTimer, backed by a file-local std::atomic<std::uint8_t>. Its initial value is USB::kDefaultLatencyTimerMs. The atomic lets the value be read from any thread without a lock. The CLI's DeviceSelection constructor sets it once, from the parsed options. connect() reads it when building each new manager, so the setting only affects connections made after it is set.

The header comment should note the limits: 1–255 ms or the keep sentinel, set for the whole process, and meant for start-up. Rejecting bad input, such as conflicting flags or out-of-range text, belongs to the CLI's optionProblem, not to DeviceConnection. On the test side, the serial link test should check that request 9 carries the chosen value and is absent under the sentinel. It should also check how a silent read is budgeted in latency periods. For DeviceConnection itself, a test should confirm that latencyTimer() starts at the default and returns whatever was last set.